The read path of CSheet::DataRead repeats the same small block for most item kinds: build a local item, deserialize it with the file version, then hand it to the matching CSheet New* call. Arcs, lands, holes, texts, terminals and parts each carry their own copy of this block. The duplication makes the switch long and makes it easy for one case to drift from the others when the pattern changes. I want those cases to collapse to one line each, with the read behaviour exactly as it is now.

Inside DataRead, each case for KIND_ARC, KIND_LAND, KIND_HOLE, KIND_TEXT, KIND_TER and KIND_PART does the same thing. It opens a braced scope, default-constructs the type, calls Serialize(ar, version) and passes the object to NewArc, NewLand and so on. The surface case is different because it calls Serialize with an extra argument of 1. The line and via cases keep their own blocks, and I leave all three alone. Only the six cases that match exactly are worth folding.

The plan is a small helper in the file's anonymous namespace, beside ReadCount. It takes the sheet, the archive, the version and a pointer to the CSheet member that stores the item. It is templated on the plain item type T and on the stored type the member returns a pointer to, written as Stored* (CSheet::*)(const T&). That way the return type is deduced and I don't have to assume every New* returns the same thing. I pass T explicitly at each call site. I prefer this to a macro because it keeps type checking and readable call sites.

A few points need care. Each New* has to be a non-overloaded, non-const member with exactly the signature T const& -> pointer, or taking its address will not deduce. I'll check the header for overloads or a different return form. It does not need to be public or a friend for the anonymous-namespace helper, because the member's address is taken inside DataRead, where access is checked. Each case still ends in break, so fallthrough is unchanged. For testing, a round trip that writes a sheet holding one of each of the six kinds, reads it back and compares item counts and contents pins the behaviour down. If old version files exist, reading one pins down that the version still reaches Serialize.